The fake call window used in tests reaches into the registration call and wires up its telephony and serial-line events. That ties the fake window to the call's internals. The fake should only play the wizard window's part, and tests should wire up the call they build themselves.

Right now `FakeCallWindow::Route` takes a `RegistrationCall` and connects `ctlTAPI`'s `OnTapi` and `CallState` signals, and `ctlCOMM`'s `OnComm`, to the call's handler slots. Because of that, the fake's source includes registration_call.h and its header forward-declares `RegistrationCall`. Everything else in the fake works against the `CallWindow` interface: scripted entries, the card window, the survey flag. The routing is really about how the call is assembled, so it belongs with whoever builds the call.

I'll drop `Route` and both the include and the forward declaration. In the test's `Caller` setup I'll make the same three connects directly, with a short note that they mirror the wizard window's routing. The connects need to stay in the same place and order, before the test's own recording lambdas are attached, so the slots still run first.

I should search the project for other callers of `Route`. Any I find need the same inline wiring.

The dial test should still pin down the sequence of states, dialling then connected then idle, and the window log. That shows events still reach the call after the move.